Every picture icon reads and decodes its PNG at each density (plain, @1.5x and @2x) as soon as the icon is built, then rescales any file of the wrong size. Most of that work is thrown away, because a screen shows only one density, and it slows the start for every icon. Startup should only register which density files exist. A drawing should be read from disk the first time it is actually painted, so a normal screen touches only its own density. Icons must still take the palette's text colour, list the same sizes, and show nothing rather than fail when a file cannot be read.

Right now `Picture` walks `Densities` and builds a `QImage` for each existing `Base + Suffix + ".png"`. When the file's size differs from `qRound(PictureSize * Density)`, it scales it to that square. It hands the finished images to `TPictureEngine`, which keeps them in `FDrawings` from smallest to largest. `availableSizes` reports each image's size. `Drawing(Size)` picks the first image at least as large as the request, or the last one, and scales it if needed. `Inked` then recolours the pure black ink. So every icon pays for decoding all its densities up front, even though a given screen asks for one.

The fix is to keep paths and nominal sizes in the engine instead of decoded images. I'll give the engine a small record holding the file and the size it is shown at, and store a vector of those in `FDrawings`. `Picture` only checks that each density file exists with `QFileInfo::isFile` and records it with its nominal size. `availableSizes` reports that nominal square, which matches what it reported before, because every stored image was already scaled to exactly that square. `Drawing` picks by comparing the nominal size against the requested width and height, reads the chosen file, and scales it straight to the requested size.

I could instead keep the eager design and decode only the density matching the primary screen's device pixel ratio. That guesses wrongly on mixed-DPI setups and when a window moves between screens. Reading on demand lets the engine answer whatever size Qt actually asks for. It also drops the double rescale, where a file was scaled once to nominal size and again to the painted size. Now it is scaled once, from the file's own size. I'll rely on the existing `FPixmaps` cache to keep repeated paints from rereading the file. I should check that `pixmap()` really fills that cache for every mode and size it hands out, otherwise each paint hits the disk.

Edge cases change. Before, a file that existed but could not be decoded was dropped, because of the `isNull` check, and the next density served instead. Now an existing file always counts, so a corrupt one makes `Drawing` return a null image. `Inked` has to pass a null picture through untouched rather than convert and walk scanlines, and the caller should end up with an empty pixmap rather than crash. If no density file exists, `Picture` still returns a null icon. `isNull` still means an empty list, not an unreadable file.

`clone` copies the record vector, which is cheap now. The header comment should say that drawings are read when first painted. The comment on `Picture` about reducing a lone drawing to a fixed size no longer fits and should be trimmed. Callers of `Picture` probably need no change, but that is worth a quick look. So does anything else that reaches into the engine's drawings.

A test should build an icon from a set with only some densities present and check that `availableSizes` lists one nominal square per existing file. It should check that requesting a size between densities picks the next larger file and scales it to exactly that size. It should check that black ink comes out in the palette's text colour. An icon with a corrupt density file should give an empty pixmap without crashing, and a name with no files at all should give a null icon.